When the application bundle is copied or unpacked under a folder name other than the one it is built with, for example without ".app" or with spaces and a version in it, it should start just as the original does. It should find what it ships beside its program and keep its settings in the usual place. When something goes wrong, the user should get one clear line on standard error, not a crash or a line repeated every second. That covers a partly unpacked bundle, a read-only settings folder, and a start-at-login entry that can no longer be updated. A start-at-login entry the user wrote by hand must be left alone.

Today startOnBus always starts the one program at kProgram in the build tree and forwards its output to the test's own. That means nothing can check where the program looked for its resources or what it printed. The library's bundle lookup probably ties "this is an application bundle" to the folder's ".app" suffix, so a copy named "Quenby" or "Quenby 1.0 (copy)" would miss its Resources folder. A bundle that is not found also seems to end the program abnormally, not with a plain status. I am changing that behaviour in the core library, and this file has to check it end to end against the real program.

For the copy case I extend startOnBus rather than write a second starter. It takes the executable to run, with kProgram as the default so the existing callers stay untouched. It also takes a keepOutput flag that switches to SeparateChannels so stderr can be read afterwards. To build the copy I reuse copyTree from the core tests instead of shelling out to cp. I split kBundle out of kProgram so the bundle's path can be copied. The test checks that the copy takes its bus name, answers activation, writes QuenbyWasStarted into config/quenby/com.velmorn.quenby.plist, and ends with status 0. Its stderr must never contain "unable to find".

For the partly unpacked case I copy the bundle, remove Contents/Resources/Tavrin_Tavrin.bundle, and run it directly with no bus. I need this both under the bundle's own name and under another name, because the error path must not depend on the suffix either. The test pins the exit as NormalExit with code 1 and stderr as exactly one line. That line starts with "Quenby: " and contains "unable to find bundle named Tavrin_Tavrin in " followed by the copy's Resources path, so the user learns what is missing and where it was looked for.

The read-only cases need a folder that even the namespace's root cannot write. Under unshare -Urm the script runs as root, so a chmod would not stop it, but a tmpfs remounted ro does. mayMountInANamespace already probes for this, and an earlier test runs an inline script the same way. I fold that pattern into runInANamespace. It makes config and out folders, passes CONFIG, OUT, PROGRAM and DESK beside the home's variables, runs bash under unshare, and returns an empty string or a reason. It waits up to 120 s. When namespaces are unavailable the tests skip rather than fail.

For the read-only settings folder, the script waits for the first "lock file" message and then lets roughly three more one-second retries pass. The test requires exactly one "cannot open the lock file" line for the lock path and exactly one "cannot write" line for the plist path. The saved settings must be byte-identical to what was placed there. For start-at-login, the entry is a symlink from config/autostart into a read-only dotfiles mount, and its Exec line points at a gone /gone/Quenby.app. The data rows cover two kinds of entry. One carries the X-Quenby-Bundle-Identifier mark; for it, exactly one line must start with "Start at login is off: " followed by the entry's path. The other is hand-written and carries no mark; for it, no line may mention start at login. I filter on "tart at login" so either capitalisation is caught. In both rows the entry's bytes must stay unchanged.

The timing relies on polling the output or the plist and then sleeping a fixed span. That is generous but not exact, and these tests tolerate a slow machine better than a fast one. The program is killed and waited on with "|| true" so that set -e does not turn its signal exit into a script failure.